Sparse row expansion in both design matrix classes recomputes each parameter's design-row value from its full parameter description on every row. Model fitting calls this per row, so this repeated per-parameter work is overhead on large fits. We want cheaper value lookup with identical results.

Right now QXDesignMatrix::ExpandSparse and QXLiteDesignMatrix::ExpandSparse both call ComputeDesignRowValue(row, parameter) for each active column. That interprets the QXRegrParameter afresh each time, although the parameters only change when they are created or appended. I want a per-matrix, precomputed per-column representation, a QXColumnValues member, built when parameters are set. ExpandSparse then asks it for Value(row, i). I prefer this over caching values per row, because rows differ while column definitions do not.

In QXDesignMatrix the member must be cleared and rebuilt inside CreateParameters, right after fvFixedParameters is final. Otherwise a second call would leave stale columns. The lite matrix appends in AppendParameter alongside fvParameters, so the index stays aligned. The indicatorOnly path and negative indices still give 1.0 and 0.0. A test should check that expanded values match ComputeDesignRowValue for covariate, factor and interaction parameters, including after CreateParameters is rerun.